On the levelling run screen, pressing Back while the platform is still homing does not always end cleanly. The machine stops, but if the homing-done report arrives after Back and before the screen is gone, a levelling run can still start: the probe switches on and the platform moves. Stopping a run also makes the GUI thread wait for the worker thread with no time limit, so a slow run can freeze the interface. Back during homing should close the screen and start nothing, and the GUI should never wait without end.

Today `goBack` calls `abortPrint` and sets `m_stop` only when a job exists. During homing there is no job yet, so nothing records that the user has left. The screen still listens to `sig_printerHomingSt`, and `slot_motionState` probably calls `startLevelWork` when homing ends. `startLevelWork` checks only `m_job`. A homing-done report that is already queued, or that arrives before the event loop deletes the screen, therefore creates a `PrintWork`, moves it to the thread and starts the auto-level routine on a screen that is closing. Separately, `endJob` calls `m_thread.quit()` and then `m_thread.wait()` with no timeout, on the GUI thread.

For the first problem, I will set `m_stop` in `goBack` whether or not a job exists, and disconnect the homing signal there. `startLevelWork` will return early when `m_stop` is set. Disconnecting covers reports emitted after Back. The `m_stop` check covers a report that was already queued, because disconnecting does not remove an event that is already posted. One of these alone would leave a gap, so I need both.

For the wait, I will give `wait` a limit, about 5 seconds, since the routine sees the abort within about a second. A limit only works if the thread can outlive the screen, and a `QThread` held by value cannot: destroying it while it runs is fatal. So `m_thread` becomes a pointer created fresh in `startLevelWork`, with `finished()` connected to its own `deleteLater()`. It then goes once it ends, even after the screen is gone. `endJob` clears the member before quitting and logs when the wait times out. The job object is still removed through `deleteLater` and `slot_deleteLater` on `finished`, as today. The header comment and the declaration change to match.

The Back path should be tested both with and without a homing-done report sent after Back but before the screen is deleted. The test should check that the screen is gone and the previous screen is on top, and that the first command sent is the stop. To show the absence of a probe switch-on or a move reliably, I will send a marker command after everything else and check nothing before it. The machine should also end up not homing, with the expected status and motion mode. There is a related change in how the comm layer drops held lines on a stop, so the case where Back is pressed while the ready line is held should be tested as well.